The GB18030 charset source defines its own private macros, used only there, to expand a constexpr per-byte rule into 256-entry lookup tables, and then undefines them. Any other charset that wants tables computed at compile time from a rule would have to copy that boilerplate. I want one shared way to build such byte tables, usable by every charset, while the GB18030 tables stay exactly as they are.

Right now the GB18030 file defines NV_ROW16 and NV_TABLE256 locally. They expand f(b + 0) through f(b + 15) for each high nibble from 0x00 to 0xF0, which gives the 256 initialisers for ctype_gb18030 (after its leading 0 for end of input), to_lower_gb18030, to_upper_gb18030 and sort_order_gb18030. The file then #undefs both macros, so no other source can reuse them. I will move the pair into the shared header, next to the unicase page declarations and nv_hash_add, so that any charset can reuse it. I will also give the macros names that say they produce byte tables. Writing a constexpr template that builds a std::array would avoid macros, but these tables are plain constinit uint8_t arrays. The ctype table needs an extra leading element, and a brace-list expansion handles that naturally.

The expansion order and the count have to stay identical, so the output is byte for byte what it was. The ctype table must still hold 257 entries. The other three need exactly 256. Callers must pass a constexpr function, or the constinit initialisation fails. Because the macros now live in a header, their names must not collide with any other definition. The old local names go away with their #undefs. A test should check the four GB18030 tables entry by entry against ctype_of, lower_of, upper_of and sort_of for all 256 bytes, and check that ctype_gb18030[0] is 0.